In the search results list, the first column (the hit number plus the row's image) comes out too narrow, so the image crowds or cuts off the number. Please give that column real room for a small icon. Also extend the screenshot test so the search view gets checked visually: once with results for a query and once after a hit is opened from the list.

CSearchView widens column 0 in its constructor by columnWidth(0) + iconSize().width() + 4, because that column also holds the row's image. At that point the view's iconSize() probably isn't a real size yet, since nothing has set it. If so, the extra width is close to nothing and the image overlaps the index text. I'll use style()->pixelMetric(QStyle::PM_SmallIconSize) instead, which is the size the style actually draws small item icons at. I'll raise the padding to 8 so there's a margin on both sides of the image. That needs the QStyle include. I'd rather not call setIconSize just for this column, since it would change how every icon in the view is drawn.

To keep this from regressing, I'll extend the screenshot test after main_window.png. It puts "an" into the window's QLineEdit, triggers Actions().search and saves search_results.png. Then it clicks and double-clicks the visual rect of row 8, column 1 in SearchPane()'s viewport and saves search_hit_selected.png. The double-click should go through doubleClicked to OnActivated. Two things are fragile. The query has to produce at least nine hits in the test catalogue, and findChild<QLineEdit*> has to return the search box rather than some other line edit. Both need checking before I rely on them.